A session's list-compile calls (generateListEvent, waitForListTrigger, readyForListTrigger, setListStepUnderCompile) currently go straight to the engine's shared assembler. So a session that does not hold the open commit can slip entries into another session's list. Such calls should be refused with -52031 and change nothing.

Right now each of these calls returns early on a fatal incoming status (setListStepUnderCompile also on a step id above 32 bits) and otherwise forwards to the assembler. The assembler is shared by every session of the engine and probably cannot tell which session is calling. So a second session's insert lands in whatever list is being compiled. The session already knows whether it holds the commit through isSnooping, and startCommitSnooping already refuses with -52031 while the assembler compiles. I want one private check, refuseForeignCommit, shared by all four calls. It sets kStatusBusy and returns true only when the assembler is compiling and this session is not snooping.

When no commit is open at all, the check must let the call through, so the assembler still reports -52017 as before. In setListStepUnderCompile the check must run before the step-size test, so a foreign session gets busy and not bad-size. A test should use two sessions. While one is snooping, each of the four calls from the other should give -52031 and leave the list unchanged, while the owner's calls still succeed. With nothing open, the calls should get -52017.